The test for opening files and URLs through the shell uses a hand-written recording fake and compares the collected lists after the fact. The test suite is moving to gmock-based mock services with strict checking. This test should follow suit, so that an unexpected or out-of-order call to the shell fails at the point where it happens.

Today the test builds a test::RecordingShell, opens a quoted path and a plain path with OpenWithAssociatedProgram, opens a URL with OpenUrl, and then checks the recorded documents and urls lists with EXPECT_EQ. That catches a wrong path, such as one with the quotes left in, but it only sees the end state. It does not tie each call to the line that made it. Another test file's failure message changes to gmock's "Uninteresting mock function call", which suggests the services are becoming gmock mocks, probably in the MockServices support header. I will include that header in place of the recording one.

I will use a StrictMock of test::MockShell so that any shell call the test does not expect fails it. An InSequence pins the order: "/tmp/read me.txt" without its quotes, then "/tmp/plain.txt", then openUrl with "https://example.org/". The expectations are set before the calls, and the trailing list checks go away. The mock's method names, openDocument and openUrl, still need a check against the shell interface.